Every requery of a recordset copies the whole ordered contact index out of the store, and every clone copies it again. At a hundred thousand contacts that copy alone costs more than drawing the agenda, so opening or refreshing a view is slow. The store and its cursors should share one ordered list instead of each holding a copy. A cursor that adds, edits or deletes a row must still see its own change. The store's kept list and any other cursor must not be affected by it, and the reverse must hold too.

Today the recordset holds a plain vector of IndexEntry. requery copies it out of readIndexInOrder by value, and clone copies it again. The store keeps its ordered list as a mutable vector, m_ordered, and patches it in place when a few rows have changed. So each cursor pays a full copy of the index, and the store cannot hand out its list without one.

I want to make the store's type IndexRows a shared pointer to a const vector, and have the recordset hold one of these. Read accessors like recordCount, isEOF, isBOF, currentId, currentEntry and rows then go through the pointer. The const only stops accidental writes through the shared handle. The recordset still edits its rows in update and remove, so those writes go through an ownRows helper. It copies the vector when use_count is above one, then const_casts. That cast is sound because every vector behind an IndexRows is created as a non-const vector by make_shared. Mutating in place would be cheaper, but it would change rows under clones and under the store's cache. Copy-on-write keeps the cheap sharing for the common read-only case. I'll also expose sharedRows so tests and callers can see whether two cursors share the same list.

The store side has to follow the same rule. When patching, it copies m_ordered if any cursor still holds it, and it publishes the result only if the update succeeds. On a full reread it resets the pointer rather than clearing a vector a cursor may hold. readIndexInOrder must never return null, and the recordset's default is an empty vector for the same reason. Tests should pin down a few things. A clone and the store's next answer share one pointer. After an add, update or remove, the cursor's rows differ from its clone's. The clone and the store's cached list are left unchanged. A failed requery leaves the previous rows in place.